A document can load with joint weights, or pose-morph points, UVs, vertex-map values or weights, that are NaN or infinite. Nothing stops that. The document reader and writer need to be able to tell whether these tags hold only finite numbers, so they can reject or refuse such data.

Today WeightTag and PoseMorphTag only store their data. WeightTag keeps a nested array of per-joint weights. PoseMorphTag keeps morphs whose nodes carry points, UV sets, vertex maps and nested weight maps. Neither exposes any check on the values, so the format checks shared by reader and writer have no way to ask about them. The fuzzer will also want documents with finite matrices and finite points, so these tags are the next gap. I'll add a const query on each tag and leave the format code to decide what to do with a failure. I don't want to make ReadTagData itself reject the values, because the writer must ask the same question.

In the implementation I'll write small generic helpers that handle Float32, Vector and UVWStruct (all four corners), plus arrays and arrays of arrays. For a morph node, the weight maps are one level deeper, so I loop over them. A tag with no joints or no morphs counts as finite. A test should give one NaN weight and one infinite UV and check that each query returns false.